The favourites backup tests only check that what the writer produces, the reader reads back. If the writer and the reader both drifted the same way, every test would still pass. Meanwhile, backup files written by older versions, or by hand, would stop loading. I want the backup line format tested against its documented bytes for the awkward cases: doubled quotes, backslashes, an empty definition, and a line break inside a value. Those same bytes must also parse back. Separately, the database schema check must compare against the schema's current single definition, not the old dictionary constant.

Today this test file covers favourites backups with a round trip: write favourites, parse the file, and compare the favourites list. That proves the codec agrees with itself, not that it agrees with the format. A backup line is a fixed text form, INSERT OR IGNORE INTO favoritos VALUES ("…", "…", "…"); ending in CRLF. Backups outlive the binary and may be edited by hand, so the bytes themselves are the contract. I want a data-driven test where each row pairs a Favorite with the literal QByteArray it must become. The test compares favoritesbackup::line(favorite) to that literal. It then feeds the literal to favoritesbackup::parse.

For the parse side I use the line twice in a row, line + line. That checks that a line ends cleanly at its own CRLF and that the next one starts fresh. The test expects skipped to be 0 and the favourites to be exactly {favorite, favorite}. A single line would not catch a reader that swallows the following line or leaves state behind.

The rows cover the cases where a hand-written file and the writer could disagree. A plain entry includes a non-ASCII "Peça", so UTF-8 bytes are pinned. Embedded double quotes are doubled, SQL-style. Backslashes are kept as they are, not treated as escapes, including a backslash right before a quote, which becomes \"" in the line. An empty definition becomes "". A CRLF inside a value is written raw inside the quotes, so the reader must not treat it as the end of a line while inside a quoted value. Each row ends with the CRLF terminator, which pins that too. Using Favorite as a QTest column type needs Q_DECLARE_METATYPE(Favorite) next to the using declaration.

I deliberately do not build the expected line through any helper. A shared escaping routine in the test would just copy the codec and recreate the blind spot. The existing reader-skips-everything-else cases stay as they are; this new test is about the accepted form only.

The schema comparison also needs to move. Where the file compares the concatenated sqlite_master SQL, with newlines removed, against QString::fromLatin1(dictionary::schema), it should compare against schema::createTables() from schema/schema.h. Other tests are moving to that schema module too, so this file should check the built database against the same definition everything else uses. It should not use a constant that may no longer be the real source. I should check that createTables() returns the statements without newlines and with the same ';' joining, so the comparison stays exact.